When a node's config refers to another node's outputs with a whole-text reference such as ${nodes.ID.outputs.KEY}, resolving the tool inputs makes a full copy of that value for every call. The same happens for the parent outputs that are wrapped into a call. When outputs are large or fanned out to many consumers, this repeats memory use and copying work for data the run already holds and never changes. The tool should be able to read such values where the run keeps them. The resolution bound must still measure them, and recorded configurations and $literal values must be unchanged.

Today resolve_text handles a string that is exactly one reference by looking up the value through resolve_expression_in and measuring it with meter.add_value. It then returns *v, which is a deep copy of whatever the node's outputs hold at that key. resolve_in builds the whole resolved config this way, so every downstream call carries its own copy of each referenced output. Node outputs are becoming a SharedJson, an immutable value behind a shared_ptr that copies of a record share. That makes it possible to keep a hold on the outputs instead of copying a member out of them.

My plan is to let resolve_inputs take an optional vector of shared_ptr<const Json>. When a whole-text reference resolves into a node's outputs, I push an aliasing shared_ptr. It is built from owner->shared() and points at the member v, so it keeps the entire outputs alive while it addresses only the referenced value. The resolved config gets borrowed_placeholder(index) in its place. For this, resolve_expression_in needs to say where the value came from. I add an optional owner out-parameter, set to &node->outputs for a node reference and to nullptr for a run input. Run inputs stay copied because they have no shared holder. If owner->shared() is empty, the value is also copied.

Why not borrow the whole config, or every reference? The header says the config itself and anything under {"$literal": ...} must be kept as values, because recorded_configuration records them. So I pass borrowed to resolve_text only when level > 0, which means a top-level string config is always copied. In the object branch I drop borrowed to nullptr when the object is exactly one $literal key, so nothing beneath it borrows. Interpolated strings such as "a ${x} b" build new text, so they are copied as before; only the exact single-match case borrows. Metering does not change: add_value runs before the borrow decision, so the bound measures borrowed values the same as copied ones.

resolve_value keeps passing nullptr, so its callers still get plain values. resolve_in gains a Borrowed* parameter, and I pass it through the array and object recursion. Outside this file, call_inputs has to put placeholders for parent outputs into the same vector. Tools have to read params and __parent_outputs through something that follows placeholders via ctx.borrowed, which is what borrowed_value in the tool registry is meant to do. Any tool that reads inputs directly without going through those helpers still needs a look, since it would see a binary placeholder.

Edge cases to consider. A reference inside an array element borrows, because the element sits at level > 0. A reference nested under a $literal object must stay copied. A failed lookup returns its error before anything is pushed. If the bound is passed, no entry is added for that value. The placeholder index is borrowed->size() - 1 after the push, so indices line up with vector positions even when parent wrapping appends more entries later, as long as both paths share one vector.

Tests should pin down several things. A whole reference to node outputs, nested in an object, becomes a placeholder, and the vector entry points to a value equal to the output. That entry shares ownership with the node's outputs. A top-level string config, an interpolated string, a run-input reference and anything under $literal are all copied. The bound trips identically with and without borrowing. resolve_value never produces placeholders.